The regime map window has no way to save the map as an image. The bifurcation diagram window already saves its diagram with Control+S, so the regime map window should do the same: save a PNG of the map exactly as it appears on screen.

Right now RegimeMap draws only inside paintEvent. That starts a new picture if the current one is stale, opens a QPainter on the widget, fills it white, draws picture_.image and then the crosshairs. An export can't reuse any of this, because the drawing is tied to the widget's own painter. I'll move the body into a private const paint(QPainter&) that paintEvent calls. Then I'll add a public paintMap(QPainter&) for export. It calls picture() first, so the saved image is the present scene. Without that, the save could catch the old picture while the new one is still being made. I'll keep paintEvent's decision to start a picture where it is, because a const method shouldn't start asynchronous work.

The window also needs a save action, which the test finds as "guardarMapa" bound to Control+S. The action renders into an image the size of the widget. The help text for Guardar imagen should mention that Control+S in the regime map window saves the map. The test should check three things: the PNG is the same size as the shown map, a sample pixel matches picture().image, and that pixel is not white.